Whether the data folder is in use, and which files make up the contact store, are decided only inside the application's start-up code. Other code that works on the contacts in a data folder, such as importing or exporting contacts, would have to repeat those rules, and the copies could drift apart. I want one shared definition of how a data folder is locked, including the "already running" message, and of how its contacts are opened, loaded and saved. The application should behave exactly as it does today.

Right now Application owns a QLockFile built from the data folder plus kLockFileName, which is ".Kestrium.lock". LockDataFolder sets the stale-lock time to 0 and calls tryLock(0). It counts as success any error other than QLockFile::LockFailedError, so a lock left by a dead process is taken over, and a folder where no lock can be written at all is not refused. Only a live holder leads to the AlreadyRunningMessage text from the anonymous namespace. The contact store gets its group and phone-label paths in the constructor's initialiser list, and Load and Save add ContactStore::kFileName. All of that knowledge sits inside Application, and its header has to include QLockFile.

Anything else that reads or writes the contacts of a data folder needs the same three file names and the same locking rule. A contact import or export path is the likely first user. If that code copies these rules and one side changes later, the two can disagree about which files exist or about when a folder is busy. So the rules belong next to the data folder, not inside Application.

I'll move the lock into a small type in app/data_folder.h that takes the folder path. It will offer TryLock and Unlock and expose the already-running message as a static, so another caller can show the same wording. Opening contacts becomes a free function that takes the folder, and loading and saving contacts become free functions that take the store and the folder. Application then only calls them, and no longer needs the group_store and phone_label_store includes. I could instead make Application's helpers public or static, but then every other user would depend on the whole application and its Qt-facing header. I'll keep Application::kLockFileName as an alias of the new constant, because code that already refers to it probably exists and should keep compiling.

The wrapper must keep the exact decision LockDataFolder makes today. A stale lock is taken over without waiting. A folder that cannot hold a lock is still accepted, since no data file could be saved there either. Only a live second instance is refused. Finish calls Unlock unconditionally, so Unlock has to be harmless when TryLock never succeeded, as QLockFile::unlock is. For contacts, Load and Save must still use ContactStore::kFileName, and the constructor must still get the group and phone-label paths. Otherwise an existing folder would silently show empty contacts.

Tests should check four things. With a second lock held by a live holder, TryLock fails and the message names the folder. A stale lock file left behind is taken over. An unwritable folder does not stop start-up. Saving and then loading contacts through the new functions round-trips groups and labels using the same file names as before. A quick check that kLockFileName still equals ".Kestrium.lock" guards existing lock files.